Fuzz targets drive the installer through the host's file layer, and every run repeats the same attribute and search lookups against the real disk. They also need a log file, such as INSTALL.LOG, to come from the fuzz input rather than from disk. The host should be able to remember lookups during fuzzing. What it remembers must stay correct across every create, write, attribute change, delete and directory change made through the host, and it must stay bounded. The host should also be able to serve one file's contents from memory, for reading only, and stop doing so on request.

Right now the host answers every lookup from the disk. GetFileAttributesA and FindFirstFileA both go to the file system, including the short-name matching that the case-insensitive tests already cover. That is correct, but a fuzz target repeats the same handful of lookups thousands of times. It also has no way to hand the uninstaller a log without writing it to disk first. So I want two switches that fuzz targets turn on and normal use never touches: one to remember lookups, one to serve a single path from a buffer.

Remembering only works if it never goes stale with respect to what the host itself does. The risk is a file created with _lcreat and written with _lwrite that still reads as missing because its absence was remembered earlier. Attributes changed with SetFileAttributesA, files deleted with DeleteFileA, and directories made or removed have the same problem. The simplest rule that cannot go wrong is to forget everything at any change made through the host, rather than try to update only the entries a change touches. A single change can affect a file's attributes, its search results under a short name like NEWFIL~1.TXT, and its size, so targeted invalidation would be easy to get subtly wrong. Changes are rare next to lookups, so dropping everything costs little.

Changes made behind the host's back are a different matter. Under fuzzing nothing else should touch the tree, so I accept that they go unseen while remembered. The memory must not grow without limit, though. The plainest bound is to forget everything once it fills, not to evict entries one at a time. The test can show that bound from the outside. It remembers a missing file, writes the file directly, and confirms the host still says it is missing. After 100000 lookups of other missing names, the real FILE_ATTRIBUTE_ARCHIVE shows through. I won't pin the exact bound in the test, only that it lies below that count.

Serving a file from memory has to behave like a real handle for the calls the uninstaller uses: _lopen, _lread, _llseek and _lclose. The path should match the way the host matches names elsewhere, so "install.log" finds a file served as "INSTALL.LOG". Reads must be split correctly across calls, a read at the end returns 0, and _llseek works from FILE_BEGIN, FILE_CURRENT and FILE_END. A seek before the start fails with HFILE_ERROR rather than clamping. _lclose returns 0. Passing a null path ends the serving, and the same path then reads "on disk" again. The data is only borrowed for reading, so writes have no place in this path.

Both switches are global host state, so each test has to turn them off at the end. Otherwise a later test in the same process would see remembered answers or a served file. The remember test flips the switch back off at its end, and the serve test clears the served file before reading from disk.

The tests should pin down several things. Create, write, attribute set, delete, directory creation and removal each show through immediately while remembering is on. A short-name search after creation reports the long name and the size of 3 bytes. The bound makes an external change visible again. The served contents replace the disk contents exactly and stop doing so when cleared. Everything sits inside the existing host-only section, next to the case-insensitive name test.